The spreadsheet model classes still write out binary XLS records themselves. The colour manager builds and parses the PALETTE record, and the styles, string table and row info build their own records in the same way. Record encoding should live apart from the in-memory model, so the model keeps only colour and palette state and no longer depends on the blob writer.

Today TXLSColorManager::BuildPALETTE emits record id 0x0092 with a count of 56, followed by palette entries 8 to 63 masked to 24 bits. LoadPALETTE reads a little-endian count and rejects a count above 56 or a buffer shorter than 2 + count*4. It then calls SetPaletteEntry from index 8 on. The same kind of record code sits in the styles (FORMAT, STYLE, FONT, XF), in the string table (SST with CONTINUE and EXTSST) and in the row list (ROW, DEFAULTROWHEIGHT). Each of these files pulls in XLSBlob.h only for this purpose. I want to take these serializers out of the model and drop the XLSBlob include here. The palette state and SetPaletteEntry stay as they are.

Keeping thin wrappers in the model would leave the dependency in place, so I would rather remove the methods outright. Their declarations in XLSColors.h need to go. The BIFF reader and writer probably call these methods and will need to get the encoding from wherever it moves. Tests should check that a palette written out and read back is unchanged. They should also check that a count above 56 or a too-short buffer is still rejected, and that entries land at indices 8 and up.